In the JSON-report hardening test, a non-printable byte in the tool's output aborts the test at the first bad byte. That stops the remaining kit cases from running. The test should record the failure with the full output and then go on checking the other cases.

Right now `TheJsonReportFollowsTheKit` walks every byte of `outcome.output` and calls `ASSERT_TRUE` on each one. The byte must be in the range from 0x20 up to but not including 0x7F, or be a newline. Because `ASSERT_TRUE` returns from the test body, the first stray control byte ends the whole loop over cases. The later snippets never get their `EXPECT_NE` on `c.part` checked. Per-byte asserting inside a loop is also noisy: each one would print the whole output again if it were non-fatal.

I'll fold the check into one `std::all_of` over the output with the same predicate. I'll wrap it in a single `EXPECT_TRUE` that streams `outcome.output`. Each case then gives at most one message, and the check stays non-fatal. The accepted byte set stays exactly the same. `<algorithm>` needs including. What the test pins down is unchanged: every case's JSON output is printable ASCII plus newlines and contains the expected part.